The report window only shows a snapshot of the current batch's report. Reports from earlier batches are kept on disk in a report log, but nothing in the window leads to that file. The user has to find it by hand. The window should offer an "Open Log" button that opens the log in the desktop's usual viewer. The text box should still fill the window, and no line of the report should be hidden behind the button. When there is no log file yet (before a first batch writes it, or when no log is configured), the button should be disabled.

Today ReportWindow takes the report text, an icon and a parent. It puts a read-only QPlainTextEdit in a QVBoxLayout with zero margins, so the text box fills the whole window. Nothing in it knows about a log file. The controller now keeps a ReportLog and can give its path, so the window needs that path passed in. It should be an empty QString when there is no log. The window keeps the path and offers a way to ask for it to be opened.

The design question is where the button goes. Adding a second row to the layout is the obvious choice, but it would shrink the text box and break the promise that the text fills the window. I'll make the button a child of the text box instead and pin it to the bottom-right corner. To stop it covering the last lines of text, I'll reserve a strip with viewport margins. setViewportMargins is protected, so a small subclass in an anonymous namespace exposes it. The bottom margin is the button's height plus two gaps of kButtonGap, so the strip sits inside the text box's own frame.

Placement needs care because the vertical scroll bar runs the full height of the text box. I'll install an event filter on the text box and reposition the button on Resize and Show. The button sits at the bottom right of contentsRect, left of the scroll bar's width when the bar is visible to the text box, with kButtonGap of spacing. I'll check the +1 in the arithmetic, since QRect::right() and bottom() are inclusive.

The button's enabled state depends on the file actually existing: the path must be non-empty and QFileInfo must say it is a file. A window opened before any batch has run will have no log yet. So refreshLogButton is public, and the controller calls it when a batch finishes and when an existing window is raised. On click I refresh again, because the file could have been deleted in the meantime, and only emit openLogRequested if the button is still enabled. The window itself does not launch anything. The controller connects the signal to its shell runner, which keeps platform code out of the widget. The button gets autoDefault off so Enter in the window does not fire it, a mnemonic, an object name and accessible name for automation, and the path as its tooltip.

A test should check these things:
- With an empty path, or a path to a missing file, the button is disabled, and clicking it emits nothing.
- Once the file is created, refreshLogButton enables it, and a click emits openLogRequested with the exact path.
- After the window is shown and resized, the button lies inside the text box's contents, above the bottom edge and left of any visible scroll bar.
- The viewport's bottom edge stays above the button's top, so no text is hidden.